The logbook windows sort the full list, every search and the local printout by one hard-coded column, and each place states that order on its own. Contacts that share that value probably come out in no fixed order. Each book (local and DX) needs one defined list order, backed by a matching index, so that the window, its searches and the printout always agree.

Today each logbook variant carries a bare orderColumn: "skip" for the local book, "datum" for DX. LogbookWindow orders fullList and searchQuery by it, and it asks the data control for a single-column index through ensureSortIndex. The local printQuery repeats "skip" as a literal. So the order is written in several places, and a one-column order likely leaves rows with equal values in whatever order the engine picks. I want the variant to say which book it is. A core logbook module then gives that book's ordering and the index SQL behind it, in one place that can be tested without any widgets. The window and the print query both take the order from there. At open, the window applies the index through the data control's upgrade path, not ensureSortIndex.

I still need to check a few things. The DX printQuery should take its order from the same place, and nothing else should still read orderColumn. Applying the upgrade must also never create a missing file, because opening only reports one by name. Tests should pin down the order for each book, the index statement that matches it, and that a search keeps the same order as the full list.